Rendering scenes with transmissive glTF volumes, such as glass spheres and bottles, is far slower than it should be. Every ray that enters a volume keeps splitting into a reflected and a refracted ray at each inner surface, so one eye ray turns into a tree of bounces that runs to the full depth limit, even where the inner reflection is faint and adds almost nothing. Alpha-masked surfaces also do all the per-hit setup before they find they are cut out. I want these scenes to render much faster while looking essentially the same.

Today `FromInside` builds `reflected` by calling `Continue` on the inner mirror ray before it checks for total internal reflection. It then also follows the refracted ray out of the volume and blends the two by the Schlick term `fr`. So every inner hit spawns two rays, and each reflected one meets the far wall and splits again. Because `Continue` adds one to the depth each time, a ray inside is effectively forced to branch all the way to `kMaxDepth`, and the cost grows roughly as a power of two in that depth. Most of these reflections come far from the critical angle, where `fr` sits near the dielectric F0, so they weigh very little in the final colour.

I will follow the inner reflection only when it matters. When `sin2t` is not below 1 (total internal reflection) the ray still goes on as a pure reflection, exactly as now. Otherwise I compute `outside` first, and if `fr` is below a new threshold `kFollowedInnerReflection` (0.2, placed beside `kMaxDepth`) I return `outside` alone. Giving it the full weight, not `1 - fr`, is intended: the light the skipped reflection carries would mostly leave the volume elsewhere much as this ray's does, so counting `outside` for it keeps the volume from turning darker. Above the threshold, near the critical angle where Fresnel climbs steeply, I keep the full blend. I prefer this to lowering `kMaxDepth`, which would also cut opaque mirror chains, and to Russian roulette, which would add noise to a deterministic tracer.

In `ShadeMetallicRoughness` I move the alpha-mask test ahead of building `MetallicRoughnessPoint`. I read `m.AlphaAt(uv)` straight from the texture coordinates, so a cut-out hit skips the derivatives and the point setup. I still need to check that `AlphaAt` gives the same value `point.Alpha()` did, including any factor it applies. Derivatives are now computed only when `m.normalMap` is set. `dpdu` and `dpdv` stay unset otherwise, as they already were without maps, so I must confirm the point reads them only for the normal map.

A test should check that a masked pixel still shades as the surface behind it. It should render a glass sphere and compare it with the current output within a small tolerance, and check that a ray inside a volume with low `fr` no longer branches to full depth. It should also cover the total internal reflection path and a hit just above the 0.2 threshold.